Deleting a leaf's first entry makes the leaf directory stale, even though no leaf gains or loses keys to another leaf. Ascending deletes hit this again and again, and searches fall back to the slow path until a rebuild. The directory should stay current across such deletes.

Today any shape change bumps the file's shape version. In deleteEntry, taking entry j == 0 raises the leaf's first key and rewrites separators on the way up, so the directory turns stale. Its slots map bounds to leaf page numbers. That mapping still holds apart from the one raised bound. A full rebuild, or waiting for enough missed searches to trigger one, is wasteful here. So the directory should follow this one case: replace the slot's bound with the new first key and take the new shape version.

This must only happen when nothing else moved. I record whether the directory was current and note treeGeneration before the walk. After applySplitRule runs, I update only if j == 0 and the generation is unchanged, which means no page was split or freed. I will re-read the leaf for its new first key. In the directory, I find the slot with indexAtOrBelow(oldBound) and check that both its leaf number and its stored bound match. If either differs, I invalidate instead of guessing. The new bound is appended to m_bounds, and the old bytes are left as garbage until the next rebuild. The directory also needs a current() check that counts no search. The test should build several regions, delete ascending keys from one, and check that the directory stays current for most deletes while answers match the model.